Several test fixtures each install their own copy of the same message-box hook: record every box and answer it with OK. The copies can drift apart. The wanted outcome is one shared way to record and acknowledge message boxes, reused by the mixture-window tests and the About dialog tests.

Today the mixture-window fixture's SetUp sets the decimal separator and the application title. It then calls vcl::Application->SetMessageBoxHook with a lambda that captures this, pushes each TMessageBoxRequest onto boxes and returns vcl::idOk. The About dialog fixture repeats the same lambda word for word. Other fixtures probably do too, which still needs a check. If the rule for answering boxes ever changes, every copy has to be edited by hand.

I'll move this into a small shared header with a RecordBoxes function that takes the vector by reference and installs the hook. Each fixture then calls RecordBoxes(boxes). Binding the vector by reference, rather than capturing this, keeps the helper independent of any fixture type. The vector must outlive the hook, and it does because it is a fixture member. The call must still come before CreateForm, so boxes raised during form creation are recorded. The existing assertions on boxes should keep passing unchanged, and they pin down that behaviour.